Variables that a macro program declares in its own `var` section are registered the same way as variables the host declares. They should instead be kept as the program's own variables, attached to the very name entry that was checked for duplicates. This matters now that scanned programs can be cached and run again, and host and program variables need to stay apart.

`ReadVarGroup` currently collects the group's names as plain strings. For each one it checks `EntryOf(c).hasVar` to reject duplicates. After the type and the semicolon, it resolves each string again by name and passes a `VariableRecord` to `DeclareVariable`. That is a second lookup of an entry already in hand. It also sends program variables through what is probably the general, host-facing declaration path. So nothing records which variables came from the program, and rerunning a cached program may then clash with its own earlier declarations; I still need to confirm that in `DeclareVariable`.

I will keep a pointer to each `NameEntry` next to its text. After the semicolon I fill in `var` directly, set `hasVar`, and append the entry to `programVars_`. That list is what the run-reset logic has to walk to drop these variables again, so that code needs checking too. One thing to verify is that `NameEntry` addresses stay stable while the type is parsed, in case that parsing adds entries to the name table. A repeated name within one group, such as `A, A`, passes the first check both times, because nothing is declared yet. The `hasVar` test in the second loop then keeps it to one variable. Tests should pin down that case, a real duplicate against an existing variable, and running the same declaring source twice without a duplicate-variable error.